The sulcara-convert command-line tool has no real tests. When it is part of the build, its test file checks nothing, and it only reports a skip when the tool is left out. Nothing confirms that the tool converts between all ten picture file types, that `--bitrate` changes the WSQ output, or that failures are reported clearly. Add tests that run the tool the way a user does: real files in a temporary folder, then checks on exit codes, error text and output content. A failed conversion must never leave a broken file or overwrite a good one.

Today the file has one test, and it only exists when SULCARA_CONVERT_TOOL is not defined: it skips with a note that the tool is not part of this build. When the macro is defined, which is exactly when the tool exists, the file compiles to nothing. So the converter is never exercised, and any regression in argument handling, type detection by extension, exit codes or messages would go unnoticed.

I want to test the tool as a black box rather than calling the conversion code directly. The point is to pin the contract a user or script depends on: what exit code comes back, what lands on stderr, and what files exist afterwards. I start the binary with QProcess at the path in SULCARA_CONVERT_TOOL and wait up to 120000 ms. If the process does not exit normally, I record the exit as -1, so a crash cannot pass as success. Inputs are written and outputs read back through the library's own savePictureToFile and loadPictureFromFile, with pictures from the shared test helpers. Everything lives in a QTemporaryDir fixture so the runs do not interfere with each other. I also move the file into the sulcara namespace so those names resolve without qualification.

The cases I want are these. WSQ to PNG must be exact against the decoded WSQ, with an empty stderr. JPEG to WSQ with `--bitrate 2.25` must give a larger file than the default run, and it must decode as WSQ close to the grey version of the photo, within a mean difference of 2.0. Then a round trip for every row of fileTypeTable: from PNG to the type, then back to PNG using only the tool. Lossless types must match exactly. WSQ, JPEG, JP2 and JPC are allowed a mean difference of 8.0. For WSQ the expected picture is the grey rendering, since WSQ holds only grey.

For failures, I write a garbage .jp2 file. The tool must exit with 1, print a single line that starts with "sulcara-convert: cannot read" followed by the path, and create no output file. The write side uses GIF's 16-bit side limit. A 70000-pixel-wide PNG cannot become a GIF, so converting it over an existing GIF must fail with "cannot write" and the path. The old GIF's bytes must stay unchanged, and the folder must hold exactly three files afterwards. That last check catches any leftover partial or temporary output.

Some edge cases need care. Saving a 70000 by 2 ARGB picture as PNG must itself succeed, and the save helper asserts that. The names for the back-conversion are built from the extension without its leading dot, so "back_wsq.png" and the like cannot collide. The single-line check counts newlines, so the tool must not add extra diagnostics. If the tool currently writes directly to the target, or prints several lines, that behaviour probably needs a look in the tool itself, because these tests will require atomic replacement and a one-line message.

Beyond this file, the test target probably has to link the picture I/O library and the shared test pictures, and the build must pass the tool's path through SULCARA_CONVERT_TOOL when the tool is built. That build wiring still needs checking. The skip branch stays for builds without the tool.